This file does not follow the formatting style the rest of the project now uses. Short functions and exports sit on a single line. Case labels are flush with their switch. Some if/else statements put the body on the same line as the condition. The layout therefore differs from neighbouring sources, and any automatic formatting pass produces noise in unrelated changes.

The goal is to bring the file into line with the project's formatting rules. Every function, export name, signature and behaviour must stay exactly as it is, so later real changes review cleanly.

Right now the file mixes layouts. The `is_conflict` switch has its `case LOCKERR_...` labels at the same indent as `switch`. Small helpers such as `holder_of` and trivial exports are written on one line with their braces. Those exports are `LOCKCREATECONTROLFILE`, `LOCKREFRESHCLIENT`, `LOCKCHECKCONTROLDIR`, and the paired wrappers `LOCKSETUSERBUSY`/`LOCKCLEARUSERBUSY`, `LOCKENABLENOTIFY`/`LOCKDISABLENOTIFY` and `LOCKWATCHNAMED`/`LOCKUNWATCHNAMED`. `copy_user_name` and the signal handling in `LOCKCLEARNAMED` put the statement bodies of their if/else directly after the condition. None of this is wrong for the compiler, but it no longer matches what the formatter is configured to produce.

The style rules now ask for three things. Case labels are indented inside the switch. Function bodies never collapse onto one line, however short. Braceless if/else bodies go on their own lines. The same rules are being applied to sibling sources too. The version export and the `no_user` helper get expanded, the inline id helpers in the tables header get split, and long conditions in the table code get wrapped. This file has to follow suit, or it will keep showing up as needing reformatting.

I run the formatter over the whole file rather than hand-editing selected spots. That keeps the output exactly what the tool expects, so a later format check reports nothing for this file. I could loosen the configuration to allow short one-line functions again, but that would leave the rest of the project inconsistent with the direction the other files are taking. It would also make reformatting depend on which file one happens to touch. I keep any logic change out of this pass. The real fixes elsewhere, such as the process-state check used by the sweep and the test adjustments, belong to their own files and do not need anything here beyond consistent layout.

The main risk in a pure reformat is accidentally changing meaning, so I check the few places where layout touches control flow. In `copy_user_name`, the `memcpy` and `memset` bodies are unbraced. After splitting, the `else` must still bind to the same `if`, and it does, since only whitespace moves. In `LOCKCLEARNAMED`, the `if (signal == 1) ... else if (signal == -1) ...` chain keeps its shape. The following assignment to `named_holder` must stay outside both branches, so it still runs whatever the signal value. The switch in `is_conflict` keeps the same labels falling through to `return true`, with `default` returning false.

The exported symbols must keep their exact names, `QX_EXPORT` markings, parameter types and return values. Callers and ordinal tables probably refer to them by name. Expanding the one-liners only moves the return statement and closing brace onto their own lines. `LOCKCREATECONTROLFILE`, `LOCKREFRESHCLIENT` and `LOCKCHECKCONTROLDIR` still return 0. Each busy, notify and watch wrapper still passes true or false to its shared helper in the same pairing as before.

For testing, nothing behavioural should move. The existing lock tests, including the multi-process ones, should pass unchanged against this file. Running the formatter a second time over the result should produce no further edits, which pins down that the file now matches the configuration. If anything in the test run differs, that points to a real change slipping into what should be a whitespace-only pass, and I would look there first.